ViewMap::BuildIndex is one long function that does three separate jobs for a side. It sorts the entries by pattern, links them into the prefix tree with a work list, and works out each node's highest slot. That makes it hard to read, review or change one step without re-reading the others. Split it into its steps, with no change in behaviour.

Right now BuildIndex(s) clears and fills index[s].sorted, then sorts it with the pattern comparator, which breaks ties by higher slot first. It then builds the tree from a Work stack of lo/hi/parent/link rather than by recursion, because nested prefixes can make the tree as deep as the map is long. While linking it collects an order vector in which every parent comes before its children. Finally it walks that vector backwards so each subtree's highest slot is settled before its parent needs it. Apart from the tree links written into the entries, the only state that passes between the linking and the max-slot pass is the order vector, so that vector is the natural seam. I'll split the body into SortSide, LinkSide and SetMaxSlots. LinkSide fills order through a pointer, and SetMaxSlots takes it by const reference.

BuildIndex stays as the entry point and just calls the three in sequence. The header needs the three declarations and a short comment describing the steps. The bodies move over unchanged, so behaviour should be identical, including the tie order and the iterative linking. A test should build an index over nested prefixes and check that search results match the old ones, including a very deep chain of prefixes.